When a shape given to the Shape Render tool flattens into more points than the scan tables allow, the render quietly comes out empty, with no error. The render should fail outright instead and leave a clear error naming the "Shape" input and the point limit, so users know why the output is missing.

Today KShapeGroup::Render returns nothing, and KEffectShapeRender::F ignores whatever happens further down. A shape whose flattening passes the table bound comes out blank. The lower layers are gaining a ShapeTableStatus: ConvertTo refuses with STS_TooLarge and ShapeFill clears the channel. The group now returns the first status from its lists that is not STS_Made. So in F I switch on that result. I set stepFailure to the KWorkBound::Message text for STS_TooLarge, and to a plain out-of-memory message for STS_NoMemory. Probably the runner then hands no image on. I report through the step's failure string rather than throwing from inside the scan code, because that keeps the tool's display name and the input name in the text.

The test at this level builds one closed shape of 65,537 cubics. The harness is 1,024 wide, and flattening takes that many samples per curve, so the count goes just past 67,108,864 points. Rendering it through VessikLantry.VX_ShapeRender must throw. The document's last error must then contain the message about "Shape" asking for more than 67108864 flattened points. That pins both the failure and its wording.